When the output file uses a floating-point encoding, the written audio is wrong. Samples come out at full 32-bit integer magnitude instead of in the normal −1.0 to 1.0 range, so the file plays as extreme clipping or noise. Float output should hold the same signal level as integer output.

OutputFile::Write takes interleaved 32-bit integer samples and always hands them to sf_writef_int. For PCM encodings libsndfile scales those to the target width. For a float subformat, though, it stores the integers unscaled by default, so a full-scale sample becomes a float near 2^31 and not near 1.0. I could switch on libsndfile's float/int normalisation command. Converting in our own code is easier to check, and it doesn't depend on that library setting staying the same.

In the constructor, after the format is chosen, I record whether (info.format & SF_FORMAT_SUBMASK) equals SF_FORMAT_FLOAT, and keep that in a new member. In Write, when that member is set, I divide each sample by 2147483648.0 in double, cast it to float, store it in a reusable member buffer sized to count, and call sf_writef_float. All other encodings keep using sf_writef_int. Either call's result feeds the same written-versus-frames error check, so the error reporting does not change. INT32_MIN maps exactly to −1.0. The header needs the new flag and a std::vector<float>. A test should write known integer samples to a float file and read back sample/2^31 rounded to float, including full-scale negative.